When a fighter's file carries no Sherdog identifier (the "0" placeholder, which most files have) and the player moves it to another category folder, a roster merge no longer recognises it as the same fighter. It treats the move as one fighter removed and another added, so an update's edits to that fighter do not reach the player's moved copy. The same happens if a copy made on Windows changes the case of the file name. A fighter moved under the same file name should stay one fighter across the merge, and keep both the player's changes and the update's.

Today `MatchFighters` pairs fighters in two passes. First it matches by place, meaning the same category folder and file name, unless both sides carry identifiers that differ. Then it matches by Sherdog identifier, but only an identifier that one fighter on each side holds. Placeholders such as "0", "-1" or "07" count as no identifier. So a fighter without an identifier that the editor moves from LW to WW matches in neither pass. The merge then sees a deletion and an addition, and the update's edit to the old file has nowhere to go.

The fix is a third pass, run last, by file name. The editor keeps a fighter's name when it moves it to another category, so the name is the remaining clue. I compare a name key: the file's name without its folder, with ASCII letters lowered. The lowering is there because a copy made on Windows may change the case. I lower only A to Z, probably so the key does not depend on locale handling of other bytes. This pass must come after the identifier pass, because an identifier is the stronger evidence and a name is only a fallback. Uniqueness is computed only among fighters still unmatched on each side. That way, a name that two fighters share at the start can still pair once one of them has matched by place.

The pass needs limits. A name key held by two unmatched fighters on either side marks that key as ambiguous, and I skip it. If both fighters carry identifiers, they differ or one of them is claimed by two fighters on a side, since an equal pair held by one fighter on each side would already have matched by identifier, so I skip that pair too. I don't require both sides to be empty, though. An identifier on one side only, such as one a player has filled in, should not stop a name match. To track which fighters of theirs are taken, I build a `theirsMatched` vector from `pairs[i].mine`, next to the existing `matched` for mine.

The header comment describing the matching order has to say the same thing: same place first, then identifier, then file name in any case among those left, where one fighter only on each side has it and not both carry identifiers.

In the matching test I rename the test to cover the third step. The "placeholders" case currently uses the same names on both sides (A, B, C). With the new pass those would pair by name, which defeats that case's point: placeholders must not match as identifiers. So I give theirs the names D, E and F. New cases should pin down the following:
- a move without identifiers pairs;
- a name differing only in case pairs;
- an identifier on one side only still pairs;
- equal names with differing identifiers stay apart;
- a name two fighters share on one side stays unmatched;
- with mine LW/A and HW/A against theirs HW/A and WW/A, HW/A pairs by place, and the leftover LW/A pairs with WW/A, giving pairs {1, 0} and {0, 1}.

The roster merge test should exercise this end to end. In mine, Ignacio Brevanza, who has no identifier, gets his category line set to "1" and his file moved from LW to WW. In the update, his punches change on the LW file. After the merge, the LW file must be gone from mine. The WW file must equal the update's file with the category line set to "1", so the player's move and category edit both survive alongside the update's punches.